On a brand-new ledger, the first example under the smart summary's command bar, "add 25 for gas", does not land in a category the ledger starts with. The examples should all work out of the box. Separately, the proposal dialog's Type row should name a single income in the singular in every language ("Ingreso" in Spanish), as it already does for expenses ("Gasto"). Today it probably reads like the summary's plural totals.

In `_construirBarra`, the `ejemplosComando` label offers three quoted commands. The first one names "gas", but a new ledger's seeded categories include Food/Comida, and nothing shows "gas" among them. So a user who types the example as given probably does not get a proposal in a seeded category. I'll change it to "add 25 for food", which should map to Food in English and Comida in Spanish. The tests will pull the quoted examples out of the label in each language (straight quotes or «»). They expect three examples. Typing the first should open a proposal for $25.00 in the seeded category with the right type, and the other two should be answered. I still need to check the Spanish translation of this label so it names comida too.

In `crearDialogoPropuesta`, the type row uses a bare `tr("Income")`. That probably shares its source string with the summary's income totals, so both get one translation, likely a plural. Renaming the English source would only shuffle the clash. A disambiguation comment, "one transaction's type", makes it a separate translation entry that can be singular. That entry has to be added to the Spanish translation file as "Ingreso". The Expense branch stays as it is. The tests should check the filaTipo value per language: Income/Ingreso and Expense/Gasto.